When discovery finds no cached plug-ins and nothing to keep, start-up still writes an empty cache size into the preferences. That is a needless write, and with the test frames it can reach the user's real preference folder. Discovery should write only when there is something to keep, or when a cache that had entries is being emptied.

Today `AddPlugins` loads the cache, runs `dropUnseen`, and always calls `saveCache`. `saveCache` always writes the size item, so that an emptied cache is stored as empty and removed modules do not come back. The frame test pins this down: the sequence it hears includes 103, the store after the 104 read. On a fresh start with no plug-ins, that write only puts a zero into the preferences. I keep the reason the unconditional write exists, which is clearing stale entries. I note whether the loaded cache had entries before the scan, pass that to `saveCache`, and write the size only when it is positive or when there were entries before.

Skipping every zero-sized write would be wrong, because then removed modules would come back from the preferences. The data item stays written only when the size is above zero. The started-program test should now expect the sequence without 103, still with the read (104) and then 88. Test frames should also point the preference folder at a scratch folder so nothing touches the user's own. The fuzz runner may likewise need an initialize hook for that.